Several sources, including this benchmark file, have drifted from the project's configured formatter style. Some lines run past the column limit, and some statements are wrapped where the formatter would keep them on one line. Running the formatter over these files now produces unrelated churn, and any format check would flag them. The wanted outcome is sources that already match what the formatter emits, so that later changes show only real edits. No behaviour, output or benchmark result should change.

In this benchmark file, the corner-UV loop in SphereUVs wraps its single push_back body onto a second line, although the whole statement fits within the column limit. Two other statements run past the limit. One is in Sphere(), where the VertexDataVector2f_I object is created with ScriptObject::Create and a static_cast. The other is in BM_OsdMeshToGeometry, where the TopologyRefiner is built through the factory with SCHEME_CATMARK options. The other files have the same kind of drift. There are one-line if/else pairs, short template bodies and short member functions kept on one line, and long lambdas or template headers wrapped by hand. None of it is a logic problem. The hand formatting simply doesn't match the formatter's rules.

I'll bring the code in line by applying the formatter's output exactly, not by making my own layout choices. Matching the tool is the whole point, because any hand tweak would be undone on the next formatting pass. So the loop goes back onto one line, and the two long declarations break after the opening parenthesis with a continuation indent. Each file gets the same treatment, so the change spans several files but carries only whitespace and line breaks.

The risk is changing meaning by accident, so I'll check that every token sequence stays the same. The if/else pairs in the scheduler are a special concern. They need to keep the same pairing when their branches move onto separate lines, and these have no braces. Nothing needs a new test. The check is that everything still compiles, the existing tests and benchmarks behave as before, and a formatter check over these files reports no further changes.